The scan sends each leftover candidate either to the stand-alone list or to the dropped statistics, and which one gets it is close to random. The branch on that choice mispredicts often, and the scan handles millions of candidates. The block list needs a conditional append that involves no branch on the condition.

TBlockList::Add stores Value at slot Count, allocating a new large block when Count reaches Blocks.size() * kPerBlock, and then increments Count. The candidate stores that sit on top of it want to append only when a flag holds, and they want to do it without branching on that flag. The fix I have in mind is an AddWhen(Take, Value) that always writes Value into slot Count but advances Count by Take. Add then becomes AddWhen(true, Value). A skipped record lies just past the end and gets overwritten by the next write, so nothing visible changes. The block-allocation check stays a branch, but it rarely fires and so predicts well.

One edge case is a false Take exactly at a block boundary. It still allocates the next block, which is harmless because the next kept write lands there. A test should interleave true and false calls across several block boundaries. It should check that Count and every element read through operator[] match what plain Add calls would give for the kept values only.